The _NET_WM_PING code in the X11 window system builds its ClientMessage event by hand: type, window, message_type, format 32, the three data longs, then XSendEvent. That duplicates what sendToRoot already does for root-directed messages. It is a pure cleanup with no change in behaviour. The aim is one place that builds EWMH-style client messages, so that every message is formed the same way and later fixes to that code apply to all senders.

Right now sendToRoot fills in an XEvent with ClientMessage type, the window being talked about, the atom and data.l[0..3]. It always sends to root with SubstructureRedirectMask | SubstructureNotifyMask. The ping path does nearly the same thing inline, except it sends to the client window itself with NoEventMask and sets only three data longs. The two paths differ only in destination and event mask. So I'll make a general sender that takes the destination window and the mask, and turn sendToRoot into a thin wrapper that passes root and the redirect/notify mask. The ping then calls the general sender with the window as both destination and "about", plus wmProtocols, netWmPing, serial and the window id. I'm not giving ping its own helper, because that would just duplicate the event building again.

The format and message_type setup is in the part of sendToRoot I'm keeping, and I need to check it matches what the ping set (format 32, message_type = type). The ping never set data.l[3]. The new default l3 = 0 gives the same value, since the value-initialised event already had it zeroed. All existing sendToRoot callers keep their signature. A test should check that the ping still reaches the window with data.l[0] equal to the _NET_WM_PING atom, the serial, and the window in data.l[2]. It should also check that root messages still carry the redirect/notify mask.